Our tests set up a throwaway PROVIXA_HOME in more than one way. Some tests use a scoped helper that writes the fake registry through its own call. A gtest fixture elsewhere keeps separate code for the temporary folder and for restoring the environment. The two can drift apart in how they create, clean up and restore the home. I want one shared way for every test to get a fresh home, write files into it and find its path. The registry file should be written like any other file, by name, so each test states exactly which file it sets up.

In this test file, each TwCryptEngine and BntVideoLog test declares a `ScopedProvixaHome home;` to get a fresh PROVIXA_HOME for its duration. `WriteExchangePhrase` takes that object and calls `home.WriteRegistry(...)` with a registry text that puts `KeyExchangePhrase` under the Crypto key. The BntVideoLog test that checks an unwritable home reaches the folder through `home.Folder()`. The crypto and registry test files use the same scoped helper. Separately, the `TemporaryHome` gtest fixture has its own SetUp and TearDown and keeps the previous environment value in an `std::optional<std::string>`. So there are two pieces of code that both create a temporary folder, point PROVIXA_HOME at it, delete it and restore the old value. That duplication is the problem I am fixing.

I'm settling on one scoped object, `support::TemporaryHome`, in the tests' support folder. It has a `Path()` accessor, plus `WriteFile(name, bytes)` and `ReadFile(name)`. Both styles of test will use it. Scoped tests declare it on the stack, and the fixture holds it in an `std::optional` that it fills in SetUp and resets in TearDown. I'm dropping `WriteRegistry` rather than keeping it as a convenience. The registry is just a file in the home, and writing `WriteFile("registry.ini", ...)` makes the file name visible at each call site. It also matches what fixture-based tests already do. I still need to confirm that the old `WriteRegistry` wrote exactly `registry.ini` into the home, and wrote the bytes unchanged. Otherwise the CBntRegistry-backed reads in these tests would silently find nothing.

In this file the change is mechanical. `WriteExchangePhrase` takes a `const support::TemporaryHome&`, which means `WriteFile` must be callable on a const object. Every TwCryptEngine and BntVideoLog test body switches its declaration, and the unwritable-log test uses `Path()` in both places it used `Folder()`. The global fixture class is also called `TemporaryHome`, so I must always qualify the new type with `support::`. Any test file that sees both names would otherwise be ambiguous or pick the wrong one.

There are a few edge cases. The crypto test that declares a second home, `otherInstallation`, while the first is still alive relies on nesting: the inner home restores the outer home's value when it goes out of scope. The new helper has to save and restore whatever value is there, not assume the variable was unset. Tests that write the registry twice in one scope need `WriteFile` to replace the whole file, not append to it. The many-threads log test never captures the home; the home only sets the environment for the test's duration, so that test needs nothing beyond the new declaration. The unwritable-home test puts a directory where the log file would go. The helper's cleanup must remove directories as well as files, or that test leaves debris behind.

Beyond this file, the crypto and registry test files need the same replacement, and the fixture header now includes the support header and forwards to it. I'll search the whole test tree for any remaining `ScopedProvixaHome`, `WriteRegistry` or `Folder()` uses. The old helper should probably go away entirely once nothing refers to it, and the test build will need to list the new support source if it has one.

As for tests, the existing assertions already pin down the behaviour that matters. Registry values written by file name are read back, the trace log never holds key material, and log writes stay one whole line per call. I'd also like a small test of the helper itself. It should check that PROVIXA_HOME points at `Path()` while the object lives, that the folder and its contents, including subdirectories, are gone afterwards, and that a nested home restores the outer value.